Building with GCC 12 and optimisation on produces compiler warnings in this file, which breaks any build that treats warnings as errors. Two places trigger them: the number-to-text formatting used for mask cells, and the AVX-512 weighted-mean path. The file should compile cleanly under GCC 12, and the formatted text and filter results must stay exactly as they are.

In `mask_cell_text`, the negative-exponent branch builds its result by chaining temporaries, "0." plus a string of zeros plus `digits`. The sign is added the same way, returning "-" + out. GCC 12 at higher optimisation levels is probably raising a false-positive restrict or bounds warning from inside std::string's operator+ for this pattern, where it gets inlined. I'll build the string in place in `out` with assign and append, and put the sign in front with a single insert of '-'. That gives the same characters, including the zero padding of -exponent - 1, and the other branches stay as they are. Adding pragmas here would only hide the warning and keep the temporaries, so rewriting is cleaner.

The AVX-512 warning is a different kind of problem. GCC 12's own intrinsic headers deliberately leave unused source operands undefined and then report -Wmaybe-uninitialized in the callers. My code cannot fix that, so I'll push the diagnostic state, ignore -Wmaybe-uninitialized only across the AVX-512 members from `cell_weight` through the vectorised row loop, and pop it before the `#endif`. That keeps the warning active everywhere else. A test should check the output of `mask_cell_text` for negative values with small magnitudes and with large ones, such as a leading "-0.00…" form, and the build should be clean under GCC 12 with warnings as errors.